In the launcher's slot rows, the Menu key should open the slot's menu the way Shift+F10 already does, when the focus is in a row's Folder, Executable or Caption box. A right-click inside one of those boxes must still show the box's own cut/copy/paste menu and not the slot menu. Keyboard users then get the slot menu from either key, and mouse users keep text editing in the boxes.

Today SlotCommandKeys::commandFor maps both Key_Menu with no modifier and Shift+F10 to Command::Menu. SlotMenu only listens for context menu events on the slot buttons it attaches. The Menu key, though, usually reaches the focused box as a QContextMenuEvent with reason Keyboard, so keeping it in commandFor probably competes with that event. I would rather let the Menu key flow through the context menu path. commandFor keeps only Shift+F10, and the header comment should say the Menu key arrives as a context menu event handled by SlotMenu.

For the boxes I can't just call attach(), because a mouse right-click would then be swallowed and the line edit's own menu lost. So I add attachRow, which marks the box keyboard-only and then attaches it. In eventFilter, when a marked widget gets a non-Keyboard reason, I pass the event on unhandled. SlotCommands attaches the three fields of each row.

Tests should cover several things. A keyboard context menu event on the "exe" box of slot 7 opens a popup. A mouse one there does not open the slot menu; I assert !popupOpens for that. A right-click on a button and Shift+F10 still work. In the key table, Key_Menu with inRow true now yields Command::None.